Several source files no longer match the project's formatting rules: some lines run past the line-length limit, and a few constructs are wrapped differently from how the formatter would lay them out. The code should come out of the formatter unchanged, with no change in behaviour, so that style checks stay quiet and reviews only show real edits.

In sullaLinea, the comment above the function has lines that run too long. The loop header is also too long. It walks the registro backwards from its last event and collects Trasmesso events into scritti until there are as many as the bytes in peer.ricevuti(). I break the loop header after the condition so the decrement sits on its own line. The condition stays exactly as it is: i >= 0 and scritti.size() < linea.size(). I reflow the comment to fit the limit. While doing that, I put the example about 0x55 and the address into parentheses and say the peer "could only" stamp a byte when its thread reads it. The point is unchanged: the peer's read time lags the line, so phase boundaries come from what the program recorded, not from the peer's clock.

The same pass touches other files. That means long QStringLiteral calls in option parsing and in the panel test, the xdotool key loop, an empty constructor body, and a ternary in role(). I reformat rather than rename or restructure because only the layout is wrong. No test needs to change. The existing sullaLinea comparisons should still pass unchanged, and running the formatter over these files should now leave them untouched.